The contextual-attention custom OpenCV DNN layer carries its own copy of the registration boilerplate: a file-local mutex, a table of type names, and loops that register or unregister each name with cv::dnn::LayerFactory. Other custom layers need the same logic. It should live in one shared place for every layer to use, so locking and duplicate-registration checks behave the same everywhere.

Right now registerContextualAttentionLayer takes a lock on a file-local g_registration mutex. It walks kLayerTypes, which lists "cvext.ContextualAttention" for the importer's domain-qualified lookup plus the bare "ContextualAttention", and registers ContextualAttentionLayer::create for each name that isLayerRegistered doesn't already report. The unregister function mirrors this and drops only the names that are present. That makes both calls idempotent. The catch is that each custom layer would need its own mutex, and separate mutexes don't serialize registrations across layers against the one global LayerFactory. I'm moving this into shared learned::registerLayerTypes and unregisterLayerTypes helpers in LayerRegistration.h, which take a list of names and a constructor. I'm not templating on the layer class because the names differ per layer.

The helper has to keep the existing behavior: one lock for the whole operation, a skip for names already registered, and no failure when unregistering a name that isn't there. That lets the <mutex> include and the kLayerTypes table go. The important thing for a test to pin down is that calling register twice, and unregister twice, is harmless. It should also check that both type names resolve after registration and that neither does after unregistration.